When a RAR add-on archive made on Unix contains a FIFO, device node or socket, the unpacker rejects it with a message saying the archive holds a link. The entry is not a link, so users chasing the problem look for the wrong thing. Such entries should still be refused, but with a message that names the entry and says it is a special file. Real links, including old Unix-made RARs that mark symbolic links only in the mode bits, should keep the link message.

Today `is_link` returns true when `RedirType` is non-zero. It also returns true for any Unix-hosted entry whose `FileAttr` type bits are non-zero and are neither `UNIX_REGULAR` nor `UNIX_FOLDER`. That one test covers real symbolic links from old archives, which carry no redirection record, and also FIFOs, character and block devices and sockets. They all end in the same "links are not allowed" error. The rejection itself is right. The wording is what misleads. I'll split the predicate in two. `is_link` keeps redirections and adds an exact check for the Unix symlink type, 0xA000 under `UNIX_TYPE_MASK`. A separate `is_special` keeps the old broad type test.

In `unpack_entry`, the link check stays first, so a symlink still gets the link message even though `is_special` would also match it. The special check goes after the directory branch and before the encryption check, so a special entry is named as such even if it is also encrypted. Because the directory branch runs before the special check, an entry with the directory flag set goes to `unpack_folder` whatever its mode bits say, unless they mark a symbolic link, and I want to keep that. I still need to look for other callers of `is_link` that may have relied on it also catching special files. Tests should check that a RAR holding a FIFO gets the special-file message, and that symlinks, both redirection-based and mode-only, still get the link message.